A record's tracks (a layer's texture and alpha tracks, for example) lose the unusual order they had in an MDX file once the model passes through MDL text, so writing it back as MDX gives different bytes. The order should survive a round trip through either format.

Right now `TMdxExtras::TrackOrder` stores the tags of the tracks in file order. It is filled only when that order differs from the usual one, and `WriteTracks` writes those tags first. MDL text has no place to hold a tag list, so the order is lost, and `WithoutMdxDetails` in the tests clears all of `Mdx`. Readers number controllers in file order, so a track's controller index already encodes its position. That means one bool is enough: whether the tracks stood in index order rather than the usual order. MDL text holds tracks in its own order, so it can carry this flag, which a tag vector could not do easily.

`KeepTrackOrder` will set the flag, resetting it to false first. `WriteTracks` will gather the in-range tracks and stable-sort them by index only when the flag is set, so out-of-range indices still write nothing. The MDL writer and reader also need to keep the order, including beside a node's transforms, and that still needs a careful look. A fixture used `TrackOrder` to tell geoset animations apart and now needs another marker. Tests should check the flag and the MDX bytes after reading from MDX and after going through MDL, both with the kept order and with the usual order.